Hashing byte text whose bytes stand for their own UTF-16 units costs more than it should. Every word goes through the slower partial-word path, and widening is redone for each word. The goal is a faster hash that yields exactly the same values as before.

Right now the loop in HashFromBytes handles each step the same way, whole word or not. It picks n as up to eight bytes, calls LoadUpToEight, masks NotItself<K> down to n bytes, and only then decides whether to XOR the word into run and whether to continue. On long runs of plain bytes that is a bounded load, a LowBytes mask and an n==8 test per word, all of which a whole word does not need. I want a tight inner loop that runs while count - i >= 8. It uses GByteHash::LoadWord directly and breaks on the first word where NotItself is nonzero. After it, a single step handles the word that stopped it, or the short tail. When that step finds no flagged byte, itself becomes n, so a clean tail is still XORed in as LowBytes(word, n), just as the old path XORed in the whole loaded word. When i reaches count exactly, nothing more is loaded.

On the other side, AddWidened should stop widening each word. It can keep the low bytes in a rotating 32-bit value, and Finish folds that in. WidenFour then lives only in the reader. A test should check that the hash of byte text equals the hash of the same text as units for lengths from zero to past two words. Flagged bytes should sit at each position, including word edges and the last partial word.